Several test files carry their own copies of the same helpers: reading and writing a file's raw bytes, and running the engine program headless on the test game while recording the most memory the run held. The copies have already drifted. The hostile-save test starts the program with posix_spawn while the others fork, and only its byte writer creates missing folders. The hostile-save test should use the shared helpers so the memory figures all mean the same thing. Its checks, and the -1 it reports for a failed run, should stay as they are.

In this file, `PeakKiB` builds the same shell command that `RunEngine` uses and adds `-savedir` pointing at tmp/save. It starts `/bin/sh` through `posix_spawn` with `environ`, waits on it with `wait4`, and returns `ru_maxrss`, or -1 if the run did not exit with status 0. Two other fixtures do nearly the same thing with `fork` and `execl`, and each keeps its own copy. The same goes for `ReadBytes` and `WriteBytes`, which appear here and in a neighbouring save test. The real cause is this duplication. Each copy needs its own process headers, and this one its own `extern char** environ`, and the copies no longer agree.

I'll move the measuring run into the engine-run base fixture as one `RunMeasured` that returns status, peak RSS and stderr. `PeakKiB` becomes a thin wrapper that passes the `-savedir` argument and keeps the rule of -1 unless the status is 0. I'll also take the byte helpers from a shared header through using-declarations. That way the call sites stay unchanged and the local spawn includes can go. I prefer keeping `PeakKiB` over calling `RunMeasured` directly at each site because the tests read more clearly with a single number.

There are two differences to watch. The shared run sends stderr to tmp/stderr.txt rather than /dev/null, which shouldn't matter to these assertions. The local `WriteBytes` here called `create_directories` on the parent folder, and the other copy did not. I still need to check that the shared `WriteBytes` creates folders, or else confirm that every path this file writes to already exists. The tests themselves should keep passing unchanged. The memory bound on a huge save should still hold, and a failed run should still show up as -1.